Garbled text that sits glued to clean characters, with no blank between them, goes unrepaired today. In 上传闄堟瘏.txt失败 the whole word has no reading of any chain, so it is left as is. The garbled stretch should be repaired and its clean neighbours left alone.

The documentation says that a text that no chain explains whole is taken word by word, between blanks. A word that reads clearly better undone is repaired. A word that mixes clean characters with a UTF-8 misread stretch has no whole reading, so nothing in it gets fixed. The fix looks inside such a word for a stretch that UTF-8 misread explains. Its ends sit where the word and its repair share a boundary. An end may move inward by up to four boundaries, and the stretch is scored together with a few neighbouring characters. Scoring in context is needed because a clean character's bytes can decode as UTF-8 too: 失 is CA A7, which reads as ʧ. Taken alone it might look like a gain, but ʧ败 scores badly next to its neighbour. The repair is applied only when it reads clearly better.

I am updating this comment to describe that behaviour. I am also correcting the stated size of a short text to about a thousand code units. The tests should pin down several glued cases:
- GBK, such as 上传闄堟瘏.txt失败.
- windows-1252, such as ä¸­æ–‡中.
- Two stretches in one sentence.

MalformedInputIsNoReadingOfTheStep has to skip stretch candidates, since they apply the step to their stretch only. The languages sample comment should mention glued words.